Comparing two levels leaves one core idle for a large part of the run. In preparation, both floor-data decodes run side by side and must finish before the catalog loads, which is the slowest step. In the diff, one thread hashes textures and then meshes and sounds while the main thread handles only level, rooms and items, so the work is badly unbalanced. Rebalance both phases so the cores share the work more evenly. The output, including the order of differences and notes, must stay the same.

In PrepareForDiff, one thread decodes b's floor data while the main thread decodes a's, and both wait at the join before the catalog load starts. The catalog is the long pole, so the main thread sits idle until both small decodes finish. I want one worker thread to decode both floor datas in sequence while the main thread loads the catalog. The join has to come after the try/catch and before AssignMoveableSlots or the rethrow of CatalogError. Otherwise a catalog fault could leave the function while the worker still writes into a and b. Using std::jthread also covers any other exit path. I assume DecodeFloorData and the catalog load touch separate fields, but that still needs a look.

In DiffLevels, the hashed Differ runs Textures and then Others on the side thread. Textures alone is most of the bytes, so the main thread's level, rooms and items finish long before the side thread does. I'm moving Others onto the main thread, after Items, through its own Differ instance. That way neither thread writes to another's output during the run. Reusing `d` for Others would reorder the results. Appending hashed output first and then others' output keeps the old order: level, rooms, items, textures, then meshes and sounds.

A test should compare two levels with differences in each section and check that the order of differences and notes matches the old output. It should also check that a catalog error still surfaces after the worker joins, with floor data decoded.